When a set of echo clusters is vetoed or looks like grain, the estimator tries refitting without each echo in turn. It does this even when the held-out lines refuse the set so badly that no such retry ever recovers it. Those futile refits cost real time; on a blind's frame they take a large share of the runtime. Clearly hopeless sets should skip the retry so estimates stay the same but run faster.

Right now, in EstimateFrames, any cluster set that is vetoed, or whose weakest cluster's kurtosis falls below kMinShortKurtosis, goes into the leave-one-out retry, as long as there is more than one cluster. It copies the clusters and refits without each echo, using kMinGrainDrop as the margin in the grain case. Entry to the retry never tests `ratio`, the held-out lines' refusal of the set, directly; it tests only vetoed, grain and the cluster count. Across the evaluation's 2,160 cases (the sixteen runs and the enlarged photographs), the sets that were rescued sat at ratios of 1.017 and 1.023. Sets refused by more than that never came through, yet settling them cost a blind's frame 0.6 s of its 2.0 s.

I'll add a guard, kMaxRescuedRatio = 1.03, that sits just above the highest rescue and leaves some slack. When ratio exceeds it, the set counts as hopeless and skips the retry. I'm gating entry to the retry and leaving the per-echo checks inside it alone, because the cost is in doing the settles at all. Ratios equal to 1.03 still get retried, since the comparison is strict. A test should check that those evaluation cases give the same estimates as before, and that a set refused above 1.03 is never retried without an echo.